The tovrak tool can run a scripted session, show a demo, list ports or run the simulated radio, but it offers no way to watch and drive a radio by hand while it runs. Users want a live, interactive `tovrak monitor` command that works against a real radio or the simulated one.

Today the entry point compares the first argument with "script", "demo", "ports" and "sim", hands each to its tovrak::hosts::cmd_* function, and otherwise prints "unknown command" with the usage text and returns 2. A user who types "monitor" gets that error. The fix here is small: one more string comparison that hands the arguments to tovrak::hosts::cmd_monitor, plus a line for it in kUsage. I keep the usage line in the column layout the other commands use. I place the dispatch next to the others rather than building a command table, since the file already uses plain if-chains and four or five entries do not justify more.

The real work lies elsewhere. cmd_monitor has to be declared in the same hosts header as the other cmd_* functions and defined in its own source file, which also has to be added to the build. It probably attaches to a serial port or to the simulated radio through the existing SimLink or run_on_fd machinery. Tests should check that "monitor" reaches cmd_monitor rather than the unknown-command path, and that the help text lists it.